The model store calls the SLP layer's row and column deletion hooks with raw index arrays, and these can be unsorted or contain repeats. Today the hooks require a sorted, duplicate-free vector, so entries can be dropped or renumbered wrongly. The hooks should accept any deletion set the store passes.

Right now rows_deleted and cols_deleted take a const std::vector<int> and assume it is sorted ascending. cols_deleted uses binary_search to decide which columns are gone and lower_bound to count how far a surviving column shifts down. Both results are wrong when the input is out of order. A repeated index would also be counted twice in the shift. The model store deletes from a count plus a pointer and allows any order and repeats. So the cleanest fix is for the hooks to take (int n, const int *index) directly and normalise inside: copy, sort, unique. Making every caller sort first would just repeat that work at each call site.

Edge cases: when n <= 0 the hook returns early, and a null index gives an empty copy. The header comment has to say who calls these and what input is allowed. Callers need checking for the new signature. Tests should pass shuffled and duplicated indices and check which entries survive and how columns inside formulas are renumbered.